Copying onto an existing target has three problems. First, a link inside the target, where a folder belongs, sends the copy's writes to wherever the link points. Second, any user file whose name merely looks like one of our temporary partial files gets overwritten during a copy, or deleted as an orphan. Third, a new copy is briefly readable by others before it gets the source's permissions. We want writes to stay within the target folder, user files to be left alone, private data to stay private throughout, and a file's own user extended attributes to travel with it.

Today, when the target file exists, CopyOneFile writes beside it under PartialName, which is the parent, a dot, the name and the ".bvcopy~" suffix. It tries CreateNew first and falls back to CreateAlways if that name exists. So a file the user happens to own under that name is silently truncated. OrphanFile is no better. IsPartialName only checks for a leading dot and the suffix, so any such file in the target with no source counterpart is deleted as "never a file of the user's". Both opens pass flags of 0, so the file is created with the default mode and only later gets its permissions from WriteSecurity.

I want a partial name nobody else uses, plus a sign that we wrote it. The name gets a dot and eight lowercase hex digits before the suffix, from a thread-local mt19937 seeded from random_device. I retry CreateNew up to kPartialNameAttempts times and drop the CreateAlways fallback entirely, so an existing file under such a name is never touched. The name alone still proves nothing, so once the partial file is open I mark it with MarkAsPartial and remove the mark with UnmarkPartial once the data is complete, before Close and the rename. IsPartialName checks the stricter shape. The new IsLeftover also requires IsMarkedPartial, and OrphanFile uses IsLeftover. On file systems without user attributes there is no mark, so nothing is cleaned up there. I accept that: a stray temporary file costs less than a deleted user file. The fallback for names that are too long still writes in place.

For permissions, every create in CopyOneFile passes kFlagOwnerOnly, so the file starts at 0600. CopyUserAttributes runs right after the open and before WriteSecurity, because the final permissions may take away the owner's right to add attributes. Failures there are not fatal, just like a failure to set the owner.

For links, File::Open now refuses to follow a link beneath a confined root when it creates, writes or truncates. A copy into a folder the user replaced with a link therefore fails, probably with kErrorCantResolveFilename. I add that code to the condition that triggers MakeParents. MakeParents then has to treat a link below the root as something in the way, not as a folder. It deletes the link and creates a real folder. IsLinkInTarget checks IsBeneathConfinedRoot because the target folder itself is allowed to be a link. MakeTargetFolder gets the same treatment at the top of its loop. It deletes the link (a vanished entry is fine), reports 2231 if the delete fails, and switches to FolderMode::Create. It also loops again if the "already exists" re-check finds a link. Otherwise a link to a directory would pass the kAttrDirectory check and count as made.

One edge case is all sixteen random names being taken. That surfaces as the exists error, which I think is right. Another is that the attribute copy has to work before the permissions are narrowed. Whatever else reads partial names, such as scans that skip them, still needs a look to make sure it accepts the new shape.

Tests should check several things. PartialName output must satisfy IsPartialName, and the older or malformed shapes must not. An unmarked file that looks partial must survive a run in both the overwrite path and the orphan path. A marked leftover must be deleted. A folder link inside the target must be replaced by a real folder, with the folder it pointed to left byte-for-byte unchanged. The copy's mode must be 0600 until its permissions are applied. User extended attributes must reach the target.